Two spots in the PortLink code don't follow the project's formatting style. One is the ternary that builds the link target description in the constructor. The other is the one-line destructor body. Bring both into line with the rest of the code so the formatter check passes and diffs stay clean. Behaviour must not change.

In the PortLink constructor, the "already published" branch picks a description of what the link points to. If the path is a symlink it calls fs::read_symlink on linkPath_; otherwise it uses "not a link". The ternary is broken across lines with the colon aligned under the question mark, so the whole thing hangs off the declaration's start. The destructor is written as a single line that calls Remove(). Both differ from the layout the formatter probably produces under the project's style, where a long ternary breaks before each operator and function bodies go on their own lines.

This is whitespace only, so I'm reflowing these two places rather than adjusting the formatter config. Changing the config would churn other files. The thrown ESimError text stays the same, as do the stale check and the published_ handling in Remove(). No test changes are needed. Existing tests covering the duplicate-COM error message and link removal on destruction should still pass unchanged.